When the dispatcher runs an in-house kernel block, the kernel ignores the images that the page step hands it. It always runs on the page's filter buffers at the page size. Kernels should instead work on whatever images a step hands them, so that kernel blocks operate on the intended pixels.

Today RunInHouseKernel checks the kernel and page_buffers_ready, then calls run_on with g_imaging.ipl_src32/ipl_dst32 and g_page.width/height. run_kernel_block's lambda receives src, dst, w and h from run_page_step but throws them away and calls RunInHouseKernel. Whatever images the step prepared, for example premultiplied ones, are never what the kernel sees. RunInHouseFilterOnBuffers already takes caller images, but it resolves the filter by name. So I'm declaring a kernel-taking variant beside it in this header: it takes a kernel, two images, width, height, in_place and values, and returns 0 when it refuses.

RunInHouseKernel then keeps its page-buffer check and forwards to the new entry. The validity rule is shared with the buffers path: non-null images, positive size, and pixel_count*4 within 0x7FFFFFFF, since the record's stride and offsets are 32-bit. The dispatcher lambda forwards its arguments. A test should run a blur on a 7x5 image and compare it with the reference. It should also check that the source is untouched and that the record holds the source, destination and a stride of 28. Finally, a null kernel, a null image and a zero width must each return 0 and leave the destination unwritten.